Tests that need a card holding both a G-sensor event recording and a matching GPS/sensor log have to assemble one by hand from separate helpers. We want a single test fixture that writes such a card in one step and reports whether writing it succeeded, so tests covering event playback alongside its log share one setup.

The test helper header already exposes writeMpeg4Event, which writes an event for given cameras, frame rate and audio length, and writeEventLog, which writes card/log entry 1 over a span of seconds. Each returns a string, and a test wanting both has to call them separately and keep the start times in step itself. I'll add writeEventAndLogCard(cardRoot), which returns a bool. It builds one samplecard::CardPlan holding a single event recording and a log that starts at the event's start time, and hands it to samplecard::writeCard. The event is entry 4 at 12:03:07 on 3 May 2010 local time, lasts 3 s, uses channels 0 and 2 and eventKind 1. The log runs 60 s. Options are 15 fps with codecPictures(). Going through the plan guarantees the two share a start time.

The header comment has to state the exact date, entry, cameras and fps, because tests will assert on them. The implementation file also needs to include CodecPictures.h. A test using the helper should check that the call returns true, then that the event loads with its pictures and sound and lines up with the first seconds of the log.